In full screen with no refresh rate set (0), the renderer's claim that vsync is on is taken at face value, with no check that presents actually pace. When vsync does not really hold, frames run unpaced. Vsync should be trusted there only after timing shows it holds, and otherwise frames should follow a schedule at the display's reported rate, or 60 when it reports none.

Today `SettlePacing` treats full screen with `s.refreshRate == 0` as a special case: if `SDL_RenderSetVSync` succeeds it picks Vsync outright. Only a known rate gets a `VsyncTrial`, because the trial checks each present against a slot of 1000/r milliseconds, give or take 1, and with no rate there is no slot. In the other file I first ask the display for its rate (`DisplayRate`) and pass that to `VsyncPacesPresents`, so most rate-0 cases get a real slot. When the display also reports nothing, `VsyncTrial` needs a no-rate mode, and `slotMs_` of 0 will mean that.

In that mode I keep the last three presentations' whole milliseconds in a small array, newest last. A private `RowIsOnePeriod` then checks that all three fall within 5 to 50 ms and each is within 1 of the middle one, so the row has to agree with itself rather than with a slot. The constructor signature and the one-second limit stay as they are. If the trial fails, the caller schedules at the reported rate, or at 60. Tests should cover a rate-0 trial passing on three steady presents near one period, failing on presents that are too short, too long, or spread more than 1 from the middle, and ending after one second. The slotted path for a known rate should still behave as before.